The tray icon's menu has no way to open the contact search panel. Users should be able to reach search from the tray menu. The new entry should go first, above Preferences, Getting Started and Quit, and its label should show the hot key that currently opens the panel.

The class owns the tray icon through statusItem_, and the icon's menu offers Preferences, Getting Started and Quit. The panel can be opened by the hot key, which followHotKeyHolder tracks, but the menu has no entry for it. I am adding a "Search Contacts" entry at the top of the menu. I keep a QAction pointer, searchEntry_, next to statusItem_ so the entry's text can be rewritten later without rebuilding the whole menu. A private updateSearchEntry will refresh the label whenever the hot key holder or its binding changes, and it probably needs to run from followHotKeyHolder and from storeChanged. searchEntry_ stays null until the menu is built, so the update has to check for null. A plain forward declaration of QAction is enough in the header.

The integration test clicks menu entries by splitting the menu frame into equal bands. That split assumes three entries, so it has to use four. Preferences becomes index 1 and Quit becomes index 3. The test should confirm that the second entry still opens the 560-wide preferences window and that the fourth still makes the app exit with status 0. Ideally it also checks that the first entry opens the panel.